Writing a catalogue into a file database ends with a long pause. Once the walk has finished, the run sits for a while doing nothing visible while SQLite moves most of the database out of the WAL into the main file. On large trees that tail can be a large part of the total time. I want that copying to happen while the walk is still going, on the writer's side, so that the end of a run only has to deal with its last rows. The cost of each write should also stay low, including for older files that use a smaller page size.

Today the writer commits once per 50,000 rows, or every 3000 ms when rows arrive slowly. The connection is opened in WAL mode with 16 KiB pages, synchronous NORMAL and a 32 MB cache, and wal_autocheckpoint stays at SQLite's default. That default is 1,000 pages, about 16 MB at this page size. SQLite only checkpoints after a commit, so with commits this large the WAL grows well past the mark between commits. My reading is that the checkpoints that do run while the walk is going don't keep pace, and a large backlog is left to copy after the walk, when nothing else is running. That backlog is the pause.

I plan to commit far more often, every 8,192 rows, and to set the autocheckpoint mark by size rather than by page count: a fixed 4 MB, wal_bytes. Since wal_autocheckpoint is measured in pages, I read PRAGMA page_size back and divide. I don't assume 16 KiB, because PRAGMA page_size = 16384 has no effect on a file that already exists, and an older file may have 4 KiB pages. I clamp the page size to at least 512 so a bad reading can never divide by zero. I also considered running explicit wal_checkpoint calls from the writer loop. Letting SQLite's autocheckpoint run on each commit is simpler, and it already happens on the writer thread alongside the walk. The new pragma goes into the open sequence after cache_size and before sink->start. Any failure there returns nullptr with the SQLite error message, in the same way the other pragmas do.

More frequent commits make each INSERT's overhead matter more. Each INSERT of 32 rows currently needs a statement journal, so SQLite copies every page the statement touches before changing it, just in case it has to undo that one statement. Switching to INSERT OR FAIL removes the need for that journal, because the statement is not rolled back on its own. This is fine because no row can break a constraint: run_id is a number written into the SQL text. If a write fails, the whole transaction is still rolled back, so a partial run is no more likely than before. I should confirm that the writer's error path really does roll back the transaction in that case.

Tests should check that wal_autocheckpoint works out to wal_bytes / page_size for both a new 16 KiB file and an existing 4 KiB one. They should also check that a run of many more than 8,192 rows ends with every row present and the WAL small, and that an error while opening still yields a message.